Glob matching is a hot spot when scanning large trees. Every call to GlobPattern::matches decodes the whole path into code points and allocates a table of reachable positions. It then walks that table once per pattern token, so the cost grows with pattern length times path length, and it is paid for every path checked against every pattern. I want ordinary patterns to be matched in a single pass over the path, with no per-call allocation. The results must be exactly the same as today for every pattern, including very long ones and paths that contain non-ASCII characters.

Today matches decodes the path into a vector of char32_t and keeps a vector<bool> of path positions that the tokens seen so far can reach. It advances that set token by token. The code has no backtracking, but it does a full sweep of the path for each token and two heap allocations on every call. Most patterns are short, so the outer loop over tokens is small, but it is still a loop over the path. That is the part I want to collapse.

I will turn the problem inside out. Instead of a set of path positions per token, I keep a set of token positions per path character. If the pattern has fewer than 64 tokens, the set fits in one uint64_t, and the final bit, numbered tokens_.size(), still fits. Each character then costs a few shifts and ORs. For each token I precompute whether it accepts a given character. For ASCII, that goes into a 128-entry table filled at compile time. For anything at or above 0x80, I decode the code point with next_code_point and build the mask on the spot. That is slower but rare, and it avoids a table keyed by all of Unicode. Patterns of 64 tokens or more keep the existing position-based walk, renamed so that matches can dispatch between the two. A dynamic bitset would remove the limit, but it would bring allocation back for a case that hardly occurs.

The token kinds need care. A bit sitting on an AnyRun token stays set from one character to the next. Both AnyRun and DirPrefix can match nothing, so after each step I close the set over "skip this token" until it stops changing. DirPrefix is the subtle one. Once its bit has been reached, the run is open for good, and every later "/" can move past it. So I keep a separate open_dir_runs mask and shift it in only when the byte is '/'. Checking the raw byte is sound because '/' is ASCII and can never occur inside a multi-byte sequence. The loop can stop early once both masks are empty.

Edge cases: an empty path should answer from the initial closure alone. An empty pattern then matches only the empty path. Invalid UTF-8 must decode to the same code points as decode gives the old walk, which I still need to confirm. I also need to confirm that my handling of AnyRun across "/" agrees with how the old walk treats it, because the mask version keeps the bit regardless of the character.

The test I trust most is a differential one. Run both matchers over a spread of patterns and paths and require identical answers. The cases should include leading, middle and trailing `**/`, repeated stars, non-ASCII and malformed bytes, and empty inputs. I would also pin patterns of 63 and 64 tokens, so that both sides of the cutoff are exercised.